When a child process outlives its time limit, the wait loop keeps reporting "the child ran longer than …" and sending SIGKILL on every pass until the child is gone. It should report the overrun once, kill the child once, then wait for it to end.

In ChildProcess::wait the deadline is computed once, as a const, from now() plus limit. When the loop finds now() past the deadline, it adds a failure, sends SIGKILL to pid_, and sets limit to 3600 seconds. That assignment does nothing useful because deadline was already fixed from the old limit. So every later pass, while the child is still dying and its output is being drained, the same failure is added and SIGKILL is sent again. The test log fills with duplicate failures.

I will make deadline non-const and set it to steady_clock::time_point::max() once the child is killed. Adding 3600 seconds to now() would also work, but it is an arbitrary cap, and now() can never be greater than max(), so the branch cannot fire again. I will not recompute deadline from limit, because the failure message still prints limit.count() and should keep reporting the original limit. A test should pin down that a child which overruns produces exactly one failure and that wait still returns with the captured output once the killed child exits.